The automatic preset cuts into light subjects on dark grounds. It takes them for a page lying on a scanner's bed. A white box photographed on black loses its shaded rim, and a light window on a dark desktop loses its dark sidebar and title bar. Everything around such a subject that is part of it has to survive trimming.

Today the bed-run code treats any pixel within a fixed `BedSpread` of 40 levels of `bedColour` as bed. That fits a noisy scanner lid. But a dark sidebar of (45,47,52) or a title bar of (60,62,68) on a (30,32,36) desktop falls inside that range, so it gets eaten as desktop. The spread should follow the bed's own measured noise instead. `findPaper` already takes the bed colour from the ring, so I'll keep `ring.noise` alongside it as `bedNoise`. `methodFor` can then set a new `TrimOptions::bedSpread` from `noiseThresholdCap(bedNoise)`, clamped to 12–40. When the bed is inferred only from a dark side colour, with no measured noise, it gets 24, which matches the field's default. `BedRuns` takes the spread as a constructor argument in place of the constant.

The white box is a separate issue. Its 30-px shading counts as Edge, a blurred mixture between bed and paper. A real blur reaches paper within `Edge` pixels. So the edge is only taken when an Other pixel turns up within `Edge + 1` pixels; otherwise the band belongs to the object. Tests should pin the full box and window rectangles under the automatic preset.